Every time a dataset opens, it asks the driver to describe the result's columns again: names, declared types, sizes, auto-increment flags. This happens even when the same statement ran a moment ago on the same connection. Windows that reopen a lookup or card many times pay that cost on every opening. The connection should remember what it learned about a result's columns. That knowledge must be dropped whenever the schema might have changed or the connection reconnects, so a stale description is never used.

Today the connection header keeps only a per-table catalog, m_tableInfo. Both forgetTableInfo() and the schema-changing paths in sendOnce and execNative simply clear it, as close() does. On the dataset side, readColumns rebuilds the column list from the QSqlRecord and the dialect's declaredType on every open. I want the connection to also hold result descriptions keyed by statement text, with the same lifetime as the table catalog.

Because the two caches must die together, I'm adding a private forgetCatalog() that clears both. The no-argument forgetTableInfo(), close() and the mayChangeSchema branches will call it instead of clearing m_tableInfo directly. That way none of those paths can forget one cache and keep the other. The single-table forgetTableInfo(table) stays narrow. Descriptions are checked against each result's shape when read back, so a changed table is relearned by the dataset itself rather than purged here. Lookups return a shared_ptr, null when nothing is kept, so datasets can hold the same description without copying it.

Statements with literal values in their text each make their own entry. The cache therefore needs a bound: when it reaches a fixed count I drop everything rather than track recency, and the descriptions still in use are rebuilt cheaply. The dataset only keeps a description whose shape is known. A test should pin down three things. Reopening the same statement reuses the description. A DDL statement or a reconnect forces a fresh describe. Reaching the limit empties the cache without breaking any open dataset.